Both row encoders, PackBits and delta-row, take a limit and give up with no fit once their output would reach it. Today they find that out only by coding the row until the output hits the limit. On noisy rows that is most of the work, and all of it is thrown away. I want rows that plainly cannot fit to be turned down quickly. The result must stay exactly the same for every limit: the coded size when it stays below the limit, no fit otherwise. Print speed on halftone-heavy pages depends on this.

Right now PagejetPackBits walks the row byte by byte, keeping a pending literal and the current run, and stops with kNoFit when the output reaches the limit. PagejetDeltaRow works against a room of min(length, limit): its put helper refuses once size + 1 would reach the room. Both are exact, but both spend nearly the full coding cost before they can say no. Noisy rows almost never fit, so that cost is mostly wasted.

I can reject early with a cheap lower bound on the output size, as long as the bound never exceeds the real size. If it did, a row that fits would be refused, and exactness would break. For PackBits, a byte unlike both neighbours cannot be part of any run, so it has to go out in a literal block. An end byte counts as lone when it differs from its one neighbour. Each literal block holds at most kMaxBlock bytes behind a header byte. So lone + ceil(lone / kMaxBlock) is a floor on the output, and if it is at least the limit the answer is kNoFit. I only run the check when limit <= count; above that, a row is unlikely to be rejected and the scan would be pure overhead. For the delta coding, every byte that differs from the seed is sent, with a command covering at most kMaxDeltaRun of them, so changed + ceil(changed / kMaxDeltaRun) >= room means no fit. I could instead tighten the existing in-loop checks, but they still pay per byte of coding. A bound that counts without coding is cheaper still, especially with SSE2.

The counting helpers compare 16 bytes at a time and popcount the movemask, with a scalar loop for the tail and for builds without SSE2. Edges need care. A row of one byte counts as one lone byte. The vector loop in the lone count needs i + 17 <= count so that the load at i + 1 stays in bounds. The end bytes are counted apart from the loop, which covers indices 1 through count - 2. The file probably needs headers for the SSE2 intrinsics and std::popcount; that still needs a look.

The test has to pin exactness at the edge: for every limit from 1 to length + 8, each coder returns the plain coding's size when that size is below the limit, and kNoFit otherwise. Rows should range from pure runs to pure noise, and seeds should differ from the row in few or many bytes. The shared pseudo-random generator moves into a small struct so the old and new tests can both use it.